When a field is re-entered on a terminal, the line starts empty, so the user must retype the current value. The line should start out holding that value, cursor at its end, so Enter keeps it. Control characters in the value must show in visible form, never raw.

Right now `visible_controls` sits in the console code. It renders C0 controls except the line feed, and DEL, in caret notation. C1 controls, and the stray bytes 0x80 to 0x9F, it renders as \x hex per byte. The line editor must now draw a prefilled value, and it has to use this same notation both in its first draw and in every redraw. It also has to measure widths by it. Otherwise an ESC in a stored value could reach the terminal raw, and the cursor arithmetic would drift. Duplicating the function in the editor would let the two forms diverge. So I am moving it, unchanged, into the UTF-8 utilities, next to `append_column`, and declaring it in the utf8 header. Console and editor both already depend on that layer.

Callers of the console header probably need checking, since they may now need the utf8 include. That header will include it itself. A test should check that ESC becomes "^[", DEL becomes "^?", and U+0085 in UTF-8 becomes "\xc2\x85". A lone 0x9B byte should become "\x9b". The line feed and U+00A0 should pass through unchanged.